When the desktop offers no native file chooser, Qt's own dialog opens for picking an update data file. It opens small, and its columns cut long file names short, so an operator cannot read what they are choosing. The chooser should open at a usable size, and its columns should be wide enough to show each entry in full whenever a folder has been listed.

Today the test for choosing and then dropping a file hides the problem. It resizes the chooser to 760 by 420, waits for the listing, and calls resizeSections with ResizeToContents itself before taking the screenshot. The program does none of this, so the picture shows something a user never sees. The fix belongs in ChooseDataFile. Before exec, I resize the chooser to that size, bounded by the primary screen's available geometry and never smaller than minimumSizeHint. The tree view only exists once the dialog shows, so a zero-delay timer finds "treeView" and the QFileSystemModel, fits the columns once, and refits them on every directoryLoaded. A desktop's own chooser has neither object, so the timer then does nothing.

The test should check the program's behaviour, not create it. It asserts that the chooser is at least 700 wide, which leaves room for a screen bound. It asserts that the view exists, then waits up to five seconds until the folder shows at least two rows and every visible section is at least as wide as sizeHintForColumn. That hint is protected on QTreeView, so I call it through a QAbstractItemView reference, where it is public.